The tool's command line should behave the way people used to ffmpeg and v4l2-ctl expect, and do so for every option. Each option with a value should work as --name V, as --name=V and, where it has a letter, as -l V and -lV. Options should go anywhere around the command, commands should work in any case, and short flags should glue together. Any mistake should still give one clear line and exit code 2. Separately, --json output must stay valid UTF-8 even when a path, such as a --root folder name, is not.

Today the parser is hand-written. It keeps kOptionNames, a table of long names, short letters and a flag for whether each option takes a value, and it reports problems through Fail, which calls Error with kExitUsage and returns false. Every spelling, gluing rule and ordering case is parsing code the tool maintains itself. The table is a second list of options that has to agree with the parser. A test already covers the ffmpeg and v4l2-ctl habits, but nothing checks that every option, in each of its spellings, actually reaches its own validator.

I want to hand the splitting of the command line to CLI11: options anywhere, -n5 and -yv, --opt=V, case-insensitive commands. I keep what is the tool's own, which is the wording. Rather than threading bool returns through every value check, the checks throw a Usage exception that carries the one line. Channels then returns its vector instead of filling an out-parameter. Growing kOptionNames and the hand loop further would mean re-deriving gluing and = handling for every option, and that is exactly where mistakes hide. The Levenshtein Distance suggestions stay, so an unknown --jsn still suggests --json and stat still suggests stats.

The JSON side has a similar cause. The hand-written Json class with its Quote helper probably copies path bytes straight into the output, so a folder named with a 0xFF byte can yield output that is not valid UTF-8. I'll make Json an alias for nlohmann::ordered_json, so members keep their insertion order. I'll add one JsonLine function that keeps the tool's layout: a space after each separator, numbers with at most six significant digits, non-finite values as null, and invalid bytes replaced rather than refused. Every place that built results with Object, Add and Push needs rewriting, for example RunCapture's per-channel items and summary, which move to initializer lists and operator[].

The edge cases are where a library's defaults and the tool's promises could part. --key= must be an empty value, not the next word. A value is the next word whatever it looks like, so -n -v gives the count error about '-v'. A dash followed by a digit is an operand, so hue -5 reaches the control check. ---json is an unknown option. A missing trailing value, including after glued flags as in -yn, reports the letter as typed. The last repeat of an option wins. Flags refuse any =value, even =1 or an empty one. The first mistake on the line is the one reported, and a stray word before the command is an unknown command rather than an operand. After help, the first command word is the topic, and a second word is an error.

The tests should pin this down in table form. The first test loops over twelve value-taking options, all four spellings where a letter exists, with a value the option refuses, and expects exit 2, empty stdout and that option's exact message. It skips the glued form when the bad value is empty. It also checks every flag with =1, =true and =. A second table covers ordering, case, gluing, first-mistake and help-topic cases by exit code, the start of stdout and the full stderr.

For UTF-8, I'll create a root whose name ends in 0xFF, run version to populate it, then run registry --json. The test checks that the path appears with U+FFFD (EF BF BD) in place of the byte and that no raw 0xFF remains in the output.